Profiles cannot yet record whether an FTP account, whether the destination or a remote source, should connect over TLS. Saving a profile loses any such choice, so a backup can never reliably use FTPS. Each account's TLS choice needs to survive being saved and read back. Files written by older versions, which have no such setting, must still open and be treated as plain FTP. Files saved for plain accounts must stay readable by older copies of the program.

Right now the profile reader and writer handle each FTPITEM through ReadAccount/WriteAccount. The destination item also gets PASSIVE, and remote source items also get their SUBITEMs. Nothing else about the account is kept, so FtpSite::tls is dropped on save. I'll write a TLS flag as the last child of each FTPITEM. For a remote source that is after the items, and for the destination it is after PASSIVE. I'll write it only when tls is true, so a plain account produces exactly the bytes it does today and older readers see nothing new. On read, a missing element means plain, via TextOrEmpty and NumberOrZero. That treats older files as plain without needing a version bump. Putting the flag last matters because the old readers walk elements in order. Appending at the end keeps them from tripping on it, whereas putting it beside PASSIVE inside the account block could shift what they expect next. That's my inference, and the reader's sequencing is worth a look.

The test should round-trip a profile whose destination and one of two remote sources use TLS. It should assert the exact placements: after the last SUBITEM closing inside REMOTESRC, and after PASSIVE for the destination. It should also check that the plain source has no TLS element at all. Then it should turn TLS off everywhere and confirm that the text contains no "TLS" anywhere.